Both ACU carrier settings parsers, the plain ACU one and the ACUGK one, read the leading number, prefix and suffix with the same code and the same error messages, copied twice. Make them share one reading of those items so they cannot drift apart.

Right now the ACUGK parser converts items[0] to read.Number with CommaFieldToInt. It unescapes the trimmed items[1] and items[2] with acu::UnescapeHex. On any failure it sets why to one of two fixed messages. The ACU parser in the other file does the same, word for word except that it calls UnescapeHex without the acu:: qualifier. The duplication is the whole problem. If one copy's message or trimming changes, the other silently keeps the old behaviour.

I'll put one helper in the acu namespace next to UnescapeHex and LengthLimit, declare it in the header, and have both parsers call it with read.Number, read.Prefix, read.Suffix and why. The helper also guards items.size() < 3 and reports it as the number error. That is harmless here, since the callers already reject short item lists before this point, though that guard deserves a look. Tests should check both parsers for a non-integer number, for a bad hex escape in either prefix or suffix, and for a valid round trip.